The binding code keeps a per-function record of parameter names, their Python string keys, kinds and defaults, and calls it `Spec`. The bound call and the binder expose it under `spec` and `spec_`. The word says nothing about what the record holds, and it reads like other "specs" nearby, such as module specs in the CLI code. Readers of the call path have to look up the struct to learn what it is. Name it for what it is: the table of parameters the call entry binds by. Binding behaviour must stay exactly the same.

Today `detail::Spec` holds, in parameter order, the names, the names as Python strings, the kinds, and a few indices: the positional count, `var_positional` and `var_keyword`. `Binder`'s constructor fills one from its `std::vector<Param>`, stores it as `spec_`, and builds the signature and a defaults tuple beside it. `Builder::impl` copies `binder.spec_` into an `Entry`. `bind_call` hands it to `bind_fast`, falls back to `bind_slow` when the fast path gives up, and puts the same shared pointer on the `Bound` as `b.spec` so that `Bound::operator[]` can look a value up by name.

Nothing is broken. The problem is that "spec" names no content. A reader following `bind_call` sees `spec->names` and `spec->var_keyword` and has to go find the struct to learn that it is just the parameter table. The name also invites confusion in a codebase where `spec` elsewhere means an importlib module spec. Other parts of the project are moving toward naming things by what they hold; the kept state, for instance, is now looked up as `a.kept["ns"]` rather than by index. So I am renaming the struct to `ParamTable`, the `Bound` member to `params`, the `Binder` member to `params_`, and the `Entry` field to `params`. I am also adding a short comment on the struct saying it is what the call entry binds by: names, kinds and defaults, in order.

I considered leaving the struct name alone and only commenting it, but every use site would still read `spec->…`, so the comment would do little. I also considered a longer name such as `ParameterSpec`, but that keeps the vague half. `ParamTable` matches how the code uses it: an ordered table indexed by position and searched by name.

One edge to watch is shadowing and ambiguity. In `Binder::Binder`, the argument is already called `params` (the `Param` vector), and the member becomes `params_`. The table is built through the local `s` and moved into `params_` at the end, so nothing collides, though a reader should not confuse the two. In `bind_call`, the local reference becomes `params`, and every use inside that function has to move with it, including the `var_positional` and `var_keyword` checks after the slow path. In `carried`, the defaults-tuple length check has to read `entry.params->names.size()`. `Entry` is brace-initialised positionally, so renaming the field changes nothing in `Builder::impl` beyond the `binder.params_` access. `bind_fast` and `bind_slow` only change their parameter type and keep the local name `s`.

Outside this file, the header that declares `Bound`, `Binder` and the `detail` forward declaration must be renamed in step. That includes whatever grants `Builder` access to the binder's private table. Any other code that reaches into `Bound::spec` or `Binder::spec_` directly still needs a search. The module bodies I know of go through `a[...]`, `a["name"]` and `a.kept`, which are untouched by this rename.

Since this is a pure rename, the tests should pin down that binding does not move. That means positional, keyword and default filling on the fast path, and the fallback through `inspect.Signature.bind` for irregular calls, with its TypeError intact. Lookup by name should keep throwing `std::out_of_range` with "no parameter named …" for an unknown name. A carried defaults tuple of the wrong length should still be refused, and so should a slow-path result where `*args` is not a tuple or `**kwargs` not a dict. A clean build of every module that uses `Bound` is the other half of the check.